The "held" field in the scope window's status bar shows current usage and every cap in one long line: rows, traces and MiB, each against its maximum. At the window's narrowest it does not fit beside the other status fields. The visible text should be short. The caps should still be reachable, and the hint should point to the --max-memory option that sets the memory limit.

Right now update_status sets the "held" field to one string of the form "points X / Y rows, traces A / B, M / N MiB". It pulls rows_held, max_rows, generation_count, max_traces and the summed bytes_held and max_bytes from points_ and traces_. The maxima take up most of that width. They rarely change during a session, so they don't need to sit in the bar permanently. I'll cut the visible text to "held %1 rows, %2 traces, %3 MiB" and move the full "X of Y" breakdown into a tooltip, naming --max-memory there so users know which option sets the memory limit.

This depends on status_->set_field accepting a third tooltip argument, so I still need to check the status-bar class and add an overload or a default parameter if it lacks one. I'll compute the byte total once and reuse it for both strings. A shorter label is an alternative, but I'd rather drop the caps from the bar entirely. A test should check that the visible text carries no maxima and that the tooltip carries all three limits plus the --max-memory hint.